The Analysis tab only plots and reads out the sealed and vented boxes. A new More Boxes tab can calculate a passive radiator box and a bandpass box, and those should appear on the Analysis curves too. Each should have its own value under the mouse, so all the designs can be compared in one place.

Today the Analysis tab header describes curves of "both boxes". It holds three readouts: the frequency under the mouse, a sealed value and a vented value. Once the passive radiator and bandpass boxes feed the snapshot, their curves can be drawn in their own colours. But the mouse readout would have nowhere to put their numbers. So I'm adding two more readout fields, TxtAnalysisPRNum and TxtAnalysisBPNum, as public members beside the others, and updating the header comment to say "every calculated box".

I'm giving each box kind its own field rather than one field that changes meaning. That matches how the sealed and vented fields already work. It also lets each field carry its own accessible name, which matters because the window test checks that every control is named. In the source, the new fields need creating, naming, placing in the right margin and clearing in redraw. They should be left empty when a box has not been calculated. A test should confirm they exist, have names, and stay blank without a result.